The editor's performance benchmark reports only timings: how long init takes to become editable, to reach the screen and to finish rendering, plus key-to-delta and key-to-shown latencies and the longest event-loop task. It says nothing about how much memory the web content process uses. That leaves no way to see what memory a large document costs, or whether work such as loading code highlighting only when a code block needs it actually saves anything. For each document size, the benchmark should also report the web process's memory after the document is loaded and typed into.

Today `run` sends the init message and times three milestones: editable, on screen and fully rendered. It reads the longest gap the MessageChannel ticker saw, then types a word into the source pane and the rendered pane and collects the per-key timings. `main` prints one row per size with ten columns, ending in "max task". Nothing measures memory, although the file already knows how to find our own web processes. `parentOf` reads `/proc/<pid>/stat`, and `webProcessCpuSeconds` sums CPU time for the idle mode.

I want one more number per size: the memory of the web processes this benchmark started, in MB. I'll use proportional set size rather than RSS. There can be more than one WebKit web process, and they share libraries. RSS would count those shared pages once per process, while PSS splits them, so the sum is an honest total. `/proc/<pid>/smaps_rollup` gives the figure in one read, in kB, and I divide by 1024.

The process has to be identified the same way as for CPU time. I'll match `comm` against "WebKitWebProces", because the kernel truncates `comm`, so the full "WebKitWebProcess" never appears. Then I'll walk the ancestor chain with `parentOf` until the pid is 1 or less and keep the process only if our own pid appears on that chain. I walk the whole chain, not just the direct parent, because the web process is probably launched through an intermediate such as a sandbox helper. Stray entries in `/proc`, like `cpuinfo` or `self`, either fail to open `comm` or fail the name match, so they drop out before `std::stol` sees a non-numeric name. In the rollup I match lines starting exactly with "Pss:". The rollup also holds lines like "Pss_Anon:" and "Pss_File:", and a looser match would count the same memory twice.

As for when to sample: after both typing passes, at the end of `run`. At that point the document is loaded and has been edited in both panes, which is the steady state a user would live in. Before sampling I call `window.gc` if the page exposes it. The check keeps this harmless when it doesn't. Then I let things settle for two seconds so the number shows retained memory, not the garbage that typing left behind. This adds a couple of seconds per size, which is fine for a benchmark.

To call the new helper from `run`, `Result` and `run` have to move below `parentOf` and the CPU helper. I'd rather reorder than add a forward declaration. The file then reads helpers first and the benchmark after. `Result` gains a `pssMb` field. In `main`, the header gets a "web PSS" column and the row format gets a matching `%7.0f MB`. The widths need to line up so the table stays readable. The idle mode and the existing columns stay as they are.

This is a measurement tool, not a pass/fail test, so I mainly check it by running it. The new column should be non-zero and should grow with document size. A zero would mean the ancestor walk or the `comm` match found nothing. The separate page test, which checks that highlighting stays unloaded until a fenced code block appears, pins down the behaviour side. This column is what lets me see whether that kind of change is worth it in memory.